Several test sources no longer match the project's automatic formatter. The problems are the wrapping of long argument-vector initializers, the order of includes and of using-declarations, and the alignment of trailing comments. Running the formatter produces churn, and formatting checks would flag these files. They should be brought into the formatter's canonical layout without any change in behaviour.

In this file, `render` builds the host command line as a vector of strings: QHOST_BINARY, the support and preferences options, "--bits" "16", the bundle, the input and the output. The initializer is hand-wrapped across two lines, with the continuation aligned under the first element after the opening brace. That is not how the formatter lays out a braced list. It wants to break after the brace and put the whole list on one indented line when it fits. The argument order and values must stay exactly as they are, because the test depends on them. Only the whitespace changes.

I am not reordering or regrouping arguments by hand. The aim is output that the formatter reproduces, so later runs leave the file alone. The other test files get the same treatment: includes sorted, using-declarations sorted case-insensitively, long initializers re-wrapped, and comment alignment fixed. No test expectation changes. The check is that the suite builds and passes as before, and that a formatter run afterwards is a no-op.